Formatting a date currently builds a fresh ICU date-time pattern generator on every call. The medium date formatter does this, and so does the store's discover screen, and the generator is expensive to create. Views that format many dates, or that format the first one early in startup, pay that cost again and again. What is wanted is for each locale's generator to be built once, shared by every caller that needs a locale-specific date pattern, and usable from any thread, including a background warm-up. Output must stay the same.

Today `mediumDate` calls `icu::DateTimePatternGenerator::createInstance` on every call. It asks for the best "yMMMd" pattern, builds a `SimpleDateFormat`, and falls back to a C-locale "MMM d, yyyy" string when something fails. `DiscoverPresenter::dateText` repeats the same create-then-`getBestPattern` steps with the "EEEEdMMMM" skeleton. Creating the generator means loading locale data, and that is the costly part. The generator depends only on the locale, not on the skeleton, so it can be reused.

I'll add a shared helper, `datePattern(locale, skeleton)`, in the Formats namespace. It keeps a static `QHash` keyed by `locale.getName()` and holds each generator in a `shared_ptr`, guarded by a `QMutex`. I hold the lock while calling `getBestPattern` because I doubt a single generator is meant to be used from several threads at once, and the calls are short. An alternative is a `thread_local` cache, but then a warm-up thread would only fill its own cache and the UI thread would still pay. When creation fails, the slot is left null and the helper returns an empty string, so the next call tries again. Callers must now treat an empty pattern as a failure. Both callers will check `pattern.isEmpty()` as well as the status returned by `SimpleDateFormat`. `mediumDate` keeps its C-locale fallback, and `dateText` still returns an empty string on failure. The cache has no size limit, but the number of locales is small.

DiscoverPresenter drops its own generator include and uses the helper instead. A warm-up thread can then call the helper with the user's date locale so the first visible date is cheap. Tests should check that `mediumDate` and `dateText` give the same text as before for a few locales, that repeated calls match, that concurrent calls from several threads are consistent, and that a locale which cannot be built still falls back correctly.